Checking a badly damaged image is slow. The report keeps only the first 200 errors, but the checker still builds the full message text for every failure, and a corrupt file can fail once per index slot. This happens in link reads, word reads and index-block lookups, and also in the directory's bitmap-versus-number-index pass. Once the cap is reached, each further failure still costs a string build that is then thrown away. Checking should stay quick on such files, and the report should read the same as it does now.

Today Error pushes a message only while r_->errors has fewer than 200 entries, so anything past the cap is dropped. Its callers still concatenate the message before calling it. In Link and Word that means the what string, a Hex of the offset and the literal text are joined on every read outside the data. The index-chain helpers and Find2 do the same when a block lies outside the data. The directory check calls Find2 once for every number set in the bitmap, so on a damaged file these paths can run once per slot, and each run allocates text nobody keeps.

I plan to pull the cap test out into a small const predicate, Room(), and have Error use it. Each hot call site will check Room() before building its string. Moving the test into a variadic or lazy Error would also work, but it means more machinery for a handful of callers. An explicit guard keeps things plain, and the report stays the same because Error checks the cap anyway. The return values and early exits stay unchanged, so walks still stop where they stop now. In the directory check I'll guard the "is in use but the index does not lead to its entry" message the same way. While there, I'll make the bitmap set a vector: words and bits are read in order, so it fills in ascending order and binary_search can replace count. The "not in the bitmap" message there still builds its text before Error. That is probably worth a look later.

A test should build an image with more than 200 out-of-range links and assert two things: exactly 200 errors are kept, and the first ones match the current text. It should also check that numbersInUse and the bitmap-mismatch messages stay unchanged on a sound image.